Today a movie that never yields (for example an endless ActionScript loop) freezes the player's web page for good: nothing notices, the movie is never reported, and the screen sits on a dead frame. Crashes are handled poorly too. A page is reloaded after at most three web-process crashes over the control's whole life, so a long session with a few unrelated crashes ends with no player at all. A hung page should be ended and brought back without the offending movie, and that movie should be reported by its own list entry. Crash recovery should stay limited only for crashes that come back to back.

Right now `PageEnded` reloads the playing page while `webProcessRestarts_++ < kMaxWebProcessRestarts` holds. That counter never goes down, so after three terminations over any span of time, even hours apart, the page stays dead until the control is destroyed. Nothing watches for a page that stops answering, so a movie stuck in a script loop holds the web process until the saver exits. `Refused` also always reports `entry_`, the entry that is current now, which is wrong for anything that happened under an earlier movie.

For crashes, the limit should count only restarts in a row. I'll rename the counter to `quickRestarts_`, reset it whenever a `Frame` message arrives for the current generation, and stop reloading in `PageEnded` once it reaches `kMaxQuickRestarts`. A dead page then still needs a way back. `ReplaceDeadPage` reloads `page_` if its process has ended, and I call it from `SetMovie` and `RestartMovie`, so the next movie change revives the page.

For hangs, `PlayerPage` gets a watchdog and a stuck callback, which I pass in `NewPage`. The hard part is knowing which movie to blame. By the time the watchdog fires, the player may already have asked for another movie through `SetMovie`, and that call's `StopCall` never reached the hung page. So I record `heardGeneration_` and `heardEntry_` through `Heard()` whenever the page sends `Loaded` or `Frame` for the current generation, and `PageStuck` refuses `heardEntry_` with a message giving the wait in seconds. That is why `Refused` now takes the entry as a parameter. If the heard generation is still the current one, I set `stuck_`, and `SendLoad` refuses to send that movie to the fresh page. Without that, the new page would load the same movie straight away and hang again. `SetMovie` and `RestartMovie` clear `stuck_`: asking for the movie again gives it another chance. If the page never spoke of any movie (`heardGeneration_ == 0`), nobody is blamed, but the process is still ended. `PageEnded` clears `heardGeneration_` so a stale record does not outlive the process. A stuck page that is readied to take over, or one that is retiring, is simply ended. `PageEnded` ignores any page other than `page_`, so those pages get dropped as after a crash, as the existing comment says.

Ending the process goes through `EndProcess`, which stops the watchdog before terminating. The resulting termination then arrives as an ordinary `PageEnded`, so recovery runs through a single path and counts toward the quick-restart limit. I prefer that over rebuilding the page inside `PageStuck`.

A frame report should be taken only from the report the program adds to the movie, so the other files add a per-movie report token. The token goes out in `LoadCall` from `prepared_->reportToken`, and `SendLoad` calls `page_->MovieStarting()` before loading. The `Frame` handler calls `page_->MovieShowing()`. Probably these tell the watchdog what phase the page is in, and that still needs a look in the page class.

Tests should pin down several things. The restart count resets after a frame. After four terminations in a row with no frame between them, the page is not reloaded until the next `SetMovie` or `RestartMovie`. A stuck page is refused with the entry it last spoke of, even after a movie change. A stuck current movie is not sent again until it is asked for again. A stuck page that heard no movie triggers no refusal. A stuck page that is not `page_` is only ended.